The test data root is always created in the system temporary folder, so tests cannot place it somewhere specific, such as a small disk, to exercise full-disk or size-limited conditions. Tests also need a way to write a list file at an arbitrary full path, not only inside the root.

Today TestDataRoot has a default constructor. It builds its folders from m_dir.path(), and m_dir is presumably a temporary directory in the system's default location. writeList turns a relative path into a full one with file(relative), creates the parent folder and calls store::writeListFile. Both the location and the path are fixed to the root. I want tests to choose where the root lives, a small disk for instance, so I am giving the constructor an optional parent. When the parent is empty it falls back to QDir::tempPath(), so existing callers behave as before. Either way the template is "/retterum-XXXXXX". I am marking the constructor explicit so a QString does not silently convert into a root.

I am moving the mkpath-and-write logic into a static writeListAt that takes a full path. writeList will delegate to it. That way a test can write a list outside the root, on another disk or a path next to it, and still get the QVERIFY check. A test should confirm that a root created under a given parent ends up there and still contains Program.